The growable value array can only add values or be cleared, so callers cannot take out one value from the middle. It should support removing a single value at an index, with later values closing the gap, and an out-of-range index should simply do nothing rather than misbehave.

The array today keeps a heap block of T with a count and a step. Add appends at m_count and grows the block by the step, and Clear resets it to one step. There is no way to drop one element. I'll give it a RemoveAt that shifts the values after the index down by one with std::move over the raw block, decrements the count and resets the vacated last slot to T(), so a moved-from string doesn't linger. Negative indexes and indexes at or past m_count return early instead of asserting, because callers probably pass indexes they haven't checked.

The test uses SStringArray with step 2 and three values, so the block has already grown once. It should check that -1 and 3 leave the count at 3. Removing index 0 should leave "b" and "c" in order. Removing the last element and then adding should show the freed slot is reused cleanly.